QuadBatch does too much work when it draws and when quads are added. Each draw seems to push more vertex data to the GPU than the quads in use need, even though the buffers are sized for the full capacity. Every added quad also compares texture smoothing as full strings. With large batches of up to MAX_NUM_QUADS quads, this costs frame time in the most common rendering path. A draw should upload only the quads in use, and adding a quad should be cheap. Rendering output and the public smoothing() accessor must not change.

At present QuadBatch keeps its vertices in a VertexData list, creates GPU buffers covering the whole capacity at the first draw, and recreates them when the layer announces a new context. syncBuffers probably converts and uploads the vertex list wholesale. It should convert only the quads that are actually drawn, and not redo quads that have not changed. The smoothing is stored as an owned std::string, mSmoothing. Checking whether a quad can join the batch compares that string for every added quad, which means a character comparison each time.

I plan to keep a parallel std::vector<float>, mUploadData, holding the vertices in the GPU's 32-bit float layout, plus a watermark, mUploadValidQuads, counting how many leading quads are already converted. updateUpload(toQuad) converts only what lies between the watermark and toQuad. invalidateUpload(quad) lowers the watermark to quad, clamped at zero, and never raises it. A quad added alone is converted right away, while its values are at hand. Bulk changes such as transforms, alpha or tint edits, or whole-batch copies just invalidate from the first quad they touch. I prefer a watermark over per-quad dirty flags because edits nearly always affect a tail or the whole batch, so a single integer is enough. For smoothing I store a pointer that normally aims at a shared standard name, so the common comparison is just an address check. Custom values go into mOwnSmoothing through setSmoothing, and smoothing() dereferences the pointer.

Edge cases need care. After a reset or after removing quads, the watermark must not stay above mNumQuads. Expanding capacity has to resize mUploadData without trusting old contents past the watermark. A new context recreates the buffers, but the upload copy stays valid. Copying or moving a QuadBatch would leave mSmoothing pointing into another object's mOwnSmoothing. Copy and move operations, if they exist, must re-point it, so the implementation still needs a look there. Every mutator in the source file needs an invalidateUpload call, and the address comparison needs a string fallback when the pointers differ.

Tests should check several things. Converted data for the first n quads must match the vertex list after mixed adds, transforms and resets. Modifying a middle quad must re-convert it before the next draw. Custom smoothing strings must still match by value, and smoothing() must survive a copy of the batch.